The lot posting rule KORVA_FIS.PKG_INCONSISTENCIA_CONTABIL.CONTABILIZA_LOTE exists only on the embedded server. A session on PostgreSQL has no such function, so the lot posting check cannot be run there. On PostgreSQL it should behave as it does on the embedded server. A NULL lot raises ORA-20101. The lot's rejected documents are noted in the session's pending-inconsistency table, and ORA-20100 reports how many there were. The noted rows must still be readable after that error, because the caller reads them to show the user what failed.

Today the posting module registers contabilizaLote through kFunctions for the embedded server. It also supplies posting::seedDemo, which seeds the demo lots so the error path can be tried. The module hands nothing to PostgreSQL, so the rule is missing there. The module struct probably has a slot for PostgreSQL function statements. I fill that slot and leave the two fields before it empty.

Translating the rule directly has one catch. On PostgreSQL a failing statement rolls back its own writes. If the function inserts the rejected rows into pg_temp.korva_fis__inconsistencia_pendente and then raises, the rows are lost. The embedded server keeps them. Using an autonomous write or a second connection inside the function would be heavy and fragile. Instead, the failure carries its own rows. The error's DETAIL holds the session table's name, a blank, and the inserted rows as a json_agg array. The connection writes them back after the rollback. So the PostgreSQL connection code has to recognise this DETAIL form on the error and re-insert the rows. That part of the connection still needs a look. For the same reason I cannot use korva_rt.raise_ora, because it sets no detail. I raise the error directly with SQLSTATE 'K0FIC'. Read in base 36 after the 'K', that is 20100, the same code raise_ora would produce.

Some edge cases need care. A NULL lot must fail before any insert, with 20101 through raise_ora. The lot is truncated as the embedded rule is expected to do, and it should be checked that it does. Order matters for a faithful comparison. Both the insert and the JSON aggregate sort by data, then especie and chave under COLLATE "C", so the rows come back in the same order whatever the database collation is. With no rejections json_agg yields NULL, but it is only used when the count is positive, and then the function simply returns.

A test against the demo pair should cover four things. Calling a demo lot with rejections yields ORA-20100 on both servers. Afterwards the session table holds the same rows, in the same order. A NULL lot yields ORA-20101. A clean lot returns without error and leaves no rows.